The hidden rows and columns tests check how things look in view, but not what happens when code reads or writes cells by their real position while something is hidden. Today nothing confirms that writing a real column lands in the right display column. Nothing confirms that a hidden row's cells can be read and changed without disturbing the rows in view, or that they come back with the new text when shown again. The table of range cases also repeats the same "show every row" step in most entries. That repetition hides what each case really does. Both gaps should be covered.

The hidden-column test hides columns and checks the widths and what the display columns read through GetCells. It never writes through the real-index path. The hidden-row tests hide, show, insert, remove and move rows, and read the results back with ColTexts. None of them reads or writes a cell that sits in a hidden row. So the Ex accessors, which address cells by real position, have no checks while anything is hidden. Those are the places where a remapping mistake would quietly corrupt data.

For columns, I extend the existing scenario before it hides column 2. I write "x" to real column 3 of row 1 with SetCellsEx. As the comment will say, display column 2 shows real column 3 at that point. So I read it back through GetCellEx with RemapCol(2), which ties the write, the remap and the read together. I also check the whole row with RowTexts, expecting "a1 b1 c1 x e1", so a write that lands in the wrong column shows up. GetCellEx and GetCellsEx both appear in these tests. I keep each name exactly as it is used, and I should confirm that both exist on TDataGrid and mean what I expect.

For rows, I add a new test. It fills a three-column, five-row grid with FillLettered and hides row 2. Reading real cell (1, 2) with GetCellsEx should still give "b2". After SetCellsEx writes "kept" there, it should read back "kept". Column 1 in view should stay "b0 b1 b3 b4", so the write neither leaks into a shown row nor makes the hidden one reappear. After UnHideRow(2), the column should read "b0 b1 kept b3 b4". That last check matters most, because a hidden row is probably held apart from the visible data. If the write went into a copy that gets thrown away, the first reads would still pass.

The RangesWithHiddenRowsInside table has four entries whose lambda ends with UnHideRowsAll. That trailing call is not the action under test; it is how the result gets observed. I move it into a bool showAll field on the row and make the loop call UnHideRowsAll after the act when the flag is set. Each lambda then states only its real action. The flag also makes visible which cases check the state while rows are still hidden and which check it after everything comes back. The comment that said row 4 is hidden first becomes a comment over the whole test, since it describes the fixture every entry shares.

The order has to stay the same for each entry. The grid is filled, row 4 is hidden, the act runs, and then rows are shown again. The "showing all" case still hides rows 6 and 7 before showing everything. The insert and remove cases still show all rows only after the structural change. So the expected column texts carry over unchanged. That includes the blanks in "a0   a1 ..." for the two inserted rows, and the dropped rows in the remove cases. The cases without the flag, such as hiding over row 4, showing a range, and hiding the selected rows, keep checking the state with rows still hidden.

The tests need to pin down four things. A real-index write lands where the remapped display index reads. A hidden row can be read and written by real index. The rows in view stay untouched. The written value survives the round trip back into view.